The code-page conversion of font face names in the platform font table still goes through the Qt-based practice helpers. The ANSI-to-Unicode conversion should live in the Qt-free core layer, so that practice logic and its tests do not depend on Qt byte types. The face name returned to callers must stay the same.

Right now faceName measures lfFaceName with strnlen, capped at kFaceNameSize. It wraps those bytes in a QByteArray and hands them to practice::fromAnsi. The conversion helpers are moving into core, which works on std::string_view and std::u16string rather than QByteArray and QString. Other callers are already switching: CLogFont's copyFaceName now uses core::toAnsi, and BrontelBinding now works in u16strings. The practice header include therefore has to become core/codepage.h.

I could pull in practice/qtext.h and reuse its qs helper, as CLogFont does with u16. For one return statement, though, building the QString directly from the u16string's QChar data and size is enough, and it keeps the platform layer's dependency list small. I still need to look at whether that helper would be the cleaner choice.

The bound stays the same. strnlen still stops at kFaceNameSize when the name has no terminating zero, and the string_view carries that explicit length. An empty name should still give an empty QString.

A test should check that an ANSI face name, including a non-ASCII one, comes back exactly as before. It should also check that a full-length name with no terminator is not read past kFaceNameSize.